The batch tests cover only the line-by-line interpreter. The driver that steps through an XAFS series has no tests: loading the first data set, calculating, loading the next, and finishing. Its stage messages and their timings are unchecked. So is its handling of completions that arrive out of turn, of a stop pressed mid-calculation, and of an abort. I want those behaviours pinned so a regression shows up at once. The two refused-file tests, one for a missing file and one for a device or pipe, repeat each other and should become one table-driven test.

Today `unreadableFileKeepsTheLines` loads a good file, then tries a missing path. It checks that `loadFailed` fires once, that the critical message is "Can't open batch file " plus the path, and that the earlier lines survive and still run. `specialFilesAreRefused` does almost the same for `/dev/zero` and a named pipe. It uses its own batch and loops over both names, but it only checks the failure count and the kept lines, never that the run goes on. I want one data-driven `refusedFileKeepsTheLines` with a row per case (missing, device, named pipe), each carrying its expected message prefix. Every refusal then gets the full check, including the run that follows. The pipe has to be created with `mkfifo` inside the test body, not in `_data`. The data function only names rows, and the filesystem side effect belongs to the row being run. So I pass the sentinel "fifo" and swap in `dir_`'s `pipe.bat` path right before the call.

The larger gap is the series driver, `XafsBatch`. It emits `starting`, `setFirstImageSet`, `setNextImageSet`, `execCalculation`, `finished` and a `stage(message, elapsed)` signal. It answers three completions: `loadedDataSet`, `calcFinished` and `noMoreSets`. A full run of two sets should go through the stages "Data Loading", "Loading first Data Set", "Calculating", "Finished Calc.", "Loading next Data Set", and then repeat. It ends with "Loading next Data Set" and then "Finished" once `noMoreSets` arrives, leaving it not running with one `finished`. A small `messages()` helper turns the stage spy into a string list so the sequence compares in one line.

Timing needs care. Each stage carries the milliseconds since the previous one, so the first is 0 and none may be negative. I wait 120 ms before `calcFinished` and assert only that "Finished Calc." reports at least 100, and that the sum is at least 100. An exact figure would be flaky on a loaded machine, and a lower bound still proves the interval is measured from the right stage.

Completions out of turn are the dangerous edge. The instrument and the calculation report asynchronously, and an operator can press things at any time. While idle, a load, a calculation end or a no-more-sets must do nothing: no stage, no calculation, no next set, no finish, and `phase()` unchanged. While loading, a `calcFinished` is equally foreign. While calculating, a second `loadedDataSet` must not start another calculation, and `noMoreSets` must not end the calculation early. The phase must stay `Calculating`. A second `start()` during the calculation is the operator's stop. It ends the run with "Finished" as the last stage, and a `calcFinished` arriving afterwards must not trigger another set.

`abort(message)` while idle should emit nothing. `finish()` while idle is still reported, because whoever calls it expects the "Finished" stage and the `finished` signal. During a run, `abort` with a reason such as a set that loaded no image should stop the run. The last two stages should be that reason and then "Finished".

The class comment should say the file now covers both the interpreter and the sequential driver, and the slot list changes to match. The test includes `automation/xafsbatch.h`. I still need to check that the driver's phase names, its signal argument types (string and a value readable as a long long) and the exact stage strings match what I assert.